Two web-app tests, one on a many-to-many member and one on a text with several choices, each repeat the same long setup: load the templates, build class data, assemble the generator input for the legacy target with pages for an imported project, run every enabled generator on the first class and index the output by file name. Any change to that input now has to be made twice. I want that scaffolding in one place so each test reads as its model tweak plus its expectations, with the generated files unchanged. The Maven artifact-id rule is also duplicated across the two build targets and should live in one shared place.

Right now `AManyToManyMemberIsASetChosenFromAMultipleSelection` and `ATextOfSeveralChoicesIsAMultipleSelection` each hold a function-local static `TTemplates` loaded from `JAVAGEN_TEMPLATES` with `AllTemplatesUsed()`. Each builds `BuildClassData(TModelSnapshot(1, classes))` and constructs the same `TGenInput`: "velmorantis" twice, the templates, the data, `true`, the jdbc tuple, and "商店". Each loops over `Generators()`, calls `ClassFiles` on `data[0]` for the enabled ones, and copies `TFiles` into a `std::map` keyed by file name. The two blocks are identical apart from the model edits made before them.

I want a small helper in the anonymous namespace next to `RulesOf`. It takes the already-edited class list and returns that name-to-text map, with a comment saying it covers the first class on the legacy target with pages, for an imported project. A fixture would be heavier than two call sites need. Taking the classes rather than the built data keeps the call to one line, and each test still makes its member edits (`SetLinkTable`, `SetLinkColumn`, `SetMemberChoices`, `SetChoiceMode`) before passing the list in, so the order of operations does not change.

The many-to-many test still asserts on `data[0].collections`, `members` and `references`, so it keeps its own `BuildClassData` call and only drops the template load and the generation block. That builds the class data twice. Since building from the same classes should give the same result, the cost is acceptable. The several-choices test no longer needs its own data or templates at all. The templates stay a static local, now inside the helper, so they load at most once per process rather than once in each test. The helper indexes `data[0]`, so it assumes at least one class. Both callers satisfy that.

Separately, `ArtifactId` is defined twice in anonymous namespaces, once in each build-file source, with the same body. It takes the last dot-separated part of `packageName` and falls back to "webapp" when that part is empty. I move it out of the anonymous namespace in one source and declare it next to `AddBuildFiles` in `WebPages.h`, documenting that it is also the war name and that, being a Java name, it keeps the project name out of Maven's `${...}`. The current-target source then includes `WebPages.h` instead of defining its own copy. A stray blank line before a `namespace {` in another source goes as well.

The tests should pin down that behaviour is unchanged. The same file/text parts are still expected in the generated files for both the many-to-many set and the several-choices selection. The many-to-many class data still has exactly one collection, one member and no references. The build output should still name the artifact from the package's last segment.